The cleanup of leftover temporaries treats a temporary as abandoned when its pid's process started after the temporary was last written. That start time is read from /proc, where the boot time is whole seconds, so it can be off by up to a second. The documented rule is that a temporary may go only when its pid's process started more than a second after the temporary was last written, but the tests never check this boundary. I want the tests to show that a temporary just inside that second stays and one just past it is removed.

The test builds a table of temporaries, each with a name, a kind, an age by the writer's fixed clock (set an hour past the real time) and whether it should survive. It covers a running copy's fresh temporaries, another running program's, pids with no process, and old temporaries whose pid now belongs to a process that started later. Those old rows are 70 minutes old, far from any process start, so the rule is checked only in its obvious cases. Nothing tests what happens when a temporary's write time is close to its pid's process start.

That boundary matters because of how the start is known. Field 22 of /proc/<pid>/stat gives clock ticks since boot, and "btime" in /proc/stat gives the boot time in whole seconds of the wall clock. The sum can be off by up to a second. Without slack, a running writer's temporary written just after its real start could look older than the process and be removed under it. The header comment now states the rule as "more than a second after", and a test should hold the writer to that.

To place rows exactly around the boundary, the test needs the same start the writer reads. I will add a small helper that reads /proc the same way. It parses the stat line after the last ')' (the command name can contain spaces and parentheses) and works in whole ticks and a remainder, so the nanoseconds come out exact for any tick length with no floating point. It returns -1 when it cannot read. I could fake the writer's view of the process start instead, but the test already uses real child processes and a real /proc. Computing the start independently also checks the writer's reading of /proc. I will add two rows named with the live copy's pid, at suffixes .3 and .4. They are written 0.9 s and 1.1 s before that start, expressed as ages against g_fixed_now. Both are long past the age margin, so only the start comparison decides them: the 0.9 s row stays and the 1.1 s row goes.

There are three edge cases. First, a file system that rounds timestamps would quietly turn these rows into something else. So these rows carry a flag, and after set_written I read the time back with lstat and fail clearly if it is not kept to the nanosecond. The flag defaults to false, so the other rows are unaffected. Second, btime moves if the wall clock is stepped during the run, which would shift the writer's start. At the end I read the start again and expect it unchanged, with a message naming that cause. Third, I assert the start was readable before using it.

Elsewhere, the header comment and the comment on temp_may_go describe the new rule and what it means for writers in another pid namespace. The writer's comparison itself still needs a look to confirm it applies exactly this one-second slack. If it does not, the 0.9 s row or the 1.1 s row will catch it.

The test should pin down that a temporary written less than a second before its pid's process start is kept, and one written more than a second before is removed. It should also show that this does not depend on the tick length or on time rounding, and that the outcome is not an artifact of a clock step.